The frame loop runs the game and draws it in one pass. SDL's events and key state drive the player, ships and projectiles directly, the processing functions update and draw at the same time, and randomness comes from a global `std::srand` seeded with the time. So the world cannot be stepped on its own, and a run cannot be reproduced: neither from a test nor from a seed given on the command line. The game's progress should be a step of its own, fed by the frame's input, driven by its own clock and a seedable generator. Drawing should only read the resulting state. The universe and player should be owned rather than deliberately leaked.

Today `SDL_main` seeds `std::srand` from the clock and creates the universe as a static raw pointer that is never freed. It parses the command line only at the very end, and only for `mute`. `runFrame` then does everything inline. It updates the timing and spawns enemies from `loop.now`, and it polls events. In that poll `handleEvent` changes zoom and scales and clicks panels on the spot. It also reads the relative mouse and updates the player. It checks `SDL_GetKeyState` for space to shoot. It calls `processWormholes`, `processProjectiles`, `processShips` and `processStars`, which advance the world and draw it in the same call. `loop.now` is the wall clock from `SDL_GetTicks`, so game time and real time are one value. Nothing about a frame can be replayed, and tests have to call `std::srand` themselves to get repeatable spawns.

I want `GameLoop` to become a `GameState` plus what only the frame needs. That means the script state, `dt`, the fonts, a `lastTicks` for the wall clock, and this frame's `Command`. `updateTiming` then writes `lastTicks` and leaves `now` alone, because the game clock belongs to the step. A frame becomes: update the timing, read a command, let the panels hover and drag, run `stepGame` with the command and `dt`, and play the sounds for the events it returns. After that comes a `drawWorld` that takes a const `GameState`. Spawning moves out of this file into the step, and so does the clamping of zoom and scales. `setCamera` only needs zoom, aspect and scales, so it takes `GameState` too. Drawing reads what the step recorded as seen: the camera, the player's position and angle, and the wormhole world. It no longer computes these from live input.

I could keep patching `runFrame` and just swap `std::rand` for a member generator. That would still leave simulation interleaved with GL calls and SDL polling, and no headless step could exist. Splitting input, step and draw is the smallest change that gives a deterministic core. `hoverAndDragPanels` follows the same rule. It reads `command.dragging` instead of asking `SDL_GetMouseState`, so the panels see the same input as the step.

At start-up I parse the options first. The entry has already rejected a bad command line, so calling `parseOptions` early is harmless. Then I call `loop.reseed` with the given seed, or with the time when none is given. The universe is made with `std::make_unique`, the player is wrapped in a `std::unique_ptr`, and both are handed over through `loop.own`. If the load fails before that, the early return frees the universe instead of leaking it. Afterwards the loop is static, so they stay reachable until exit as before. The code that follows `own` has to go through `loop.universe`, because the local pointer has been moved from.

There are some edge cases. `dt` may be 0, and the step must tolerate that. `seen.wormholeWorld` can be negative or past the end of `worlds`, so drawing checks both bounds before indexing. Projectiles and ships that fell this step should still be drawn once, so I walk both the live and the fallen lists. The mouse cursor still uses `aimPoint` from the player's location after the step, which keeps the overlay as it was.

The loop tests need updating. The timing tests should set and check `lastTicks`, and should assert that `loop.now` stays at 0 after timing updates. The spawn tests can drop `std::srand`, because the spawn position now comes from the loop's own generator. Key tests should send events through a helper that runs `handleEvent` and then applies the command's pressed actions. That is how a real frame takes them, and the spawn interval, near and far scale, and weapon changes should come out the same.